Copy jobs take their test hooks and retry bounds from a global that tests change while threads may be running. The copy threads, the share watch and the retry loop sit inside the job's file, mixed with the code that drives the window. A copy waiting to retry holds a copy thread for its whole wait. Whether the share is away is guessed only from how copies fail. I want each set of copy jobs given its bounds once, when it is made, and unchanged after that. The copy threads should stand apart and never touch the window. Retries should not hold a thread while they wait, and the share should be asked directly whether it answers.

Today the job file reads `copyJobSeams` from copy_job_testing.h. It is a mutable global holding `copiesInFlight`, `copyFile`, `shareAwayBound`, `rowRetryBound`, `retryWait` and `longestRetryWait`. Tests set it through `ScopedCopyJobSeams`, and `CopiesInFlight` and `CopyOneFile` consult it on every call. The copy threads read it with no lock, so a test that changes it while a job runs is racing with them. `CopyQueue` also holds a `MainWindow&` only so that it can call `Stopping(window_, stop_)`. That gives the copy threads a path to the window, even though the header says only the worker touches it. `CopyTryingAgain` sleeps in `SleepUnlessStopping` on the copy thread itself, so a few troubled files can idle every thread. `ShareWatch` decides "away" and "gone" only from copy outcomes, and once gone it stays gone.

I will replace the global with settings handed to `CopyJobs` when it is constructed. `State` stores them as a const member. The worker passes them through `CopyListedFiles` to `Job` and from there to the queue. Nothing can change them afterwards, so the threads read them without any lock. `CopiesInFlight` goes back to being a pure choice between `kCopiesOnShares` and `kCopiesOnLocalDisks`. `CopyListedFiles` uses `settings.copiesInFlight` when it is above zero, and `CopiesInFlight` otherwise.

The queue, the share watch, `Copy`, `Ending` and the retry logic move into their own copy-threads unit, so the job keeps only row order, target claims and the window. The queue gets a stopping callable instead of the window, so the threads cannot reach the window. The job's lambda still calls `Stopping(window, stop)`, which reads the window's state from the copy threads as before. That needs a look to confirm it is meant to be callable from those threads. `Copy` gains the source and target folders of its visit, so a thread can ask the share directly by looking at those folders after a transient failure. Retries get their own due time, so a waiting copy no longer holds a thread. A share judged gone can be found answering again, and it is asked once more before each row fails.

I considered keeping the global and guarding it with a mutex. That still lets tests reach across every job, and it makes each copy pay for a lock it does not need. Settings fixed at construction state the real contract better.

The header comments need updating. The threads section gains the UI thread and a list of the objects only the worker touches. The locks section drops `CopyQueue::mutex_` and `ShareWatch::mutex_` and points to the copy-threads file instead. The window-call lock is named, and the worker takes it without holding any other lock. The invariant about retries points to the new file. `NamesTheLog` switches from `rfind('\\')` to `CutPath`. That should match for ordinary names, but how `CutPath` treats a separator at the very start still needs checking against the old `cut != npos` test. Program must pass settings into `CopyJobs`. The tests build a `CopyJobSettings` instead of poking the global, and `DelayedCopies` takes the file name from `CutPath(target).name` rather than cutting off the target folder.

The tests should pin down several things. Labels and the log follow row order whatever order copies end in, and the most copies at once never exceeds `copiesInFlight`. A stop with several copies in flight leaves every old target. A row whose file keeps failing while the share answers fails once, after `rowRetryBound`. While the share is away rows wait, and once it has been away for `shareAwayBound` every row left fails exactly once, in list order. A stop never waits out a retry.